The CLI test suite only builds and passes on POSIX systems. On Windows the tests that check printed paths fail. They build the expected path by gluing forward-slash relative names onto the temporary directory's native path, but Windows prints backslashes. Several tests also depend on things Windows does not have or refuses: file names containing control bytes, symbolic links, file-size limits, and SIGINT delivered to a watcher thread. The goal is for the CLI tests to run cleanly on Windows while keeping their full coverage on Linux, so that the Windows port can be checked by the same suite.

Two of the CLI tests currently compare output against `dir.Native() + "baseq3/server.cfg"` and `dir.Native() + "gone/unknown.cfg"`. The save commands print the native path of the file they wrote, or the one they failed to create. On Linux, joining the directory and the relative name with a forward slash happens to match. On Windows the program prints backslashes, while the test text still contains a forward slash between `baseq3` and `server.cfg`. The expected string is wrong there even though the program's behaviour is right.

The test helper already has `TempDir::Path`, documented as giving the native path of a relative name. So the fix belongs in the helper, not in each test. `Path` should turn forward slashes into backslashes on Windows, and the two assertions should use `dir.Path(...)` instead of concatenating onto `Native()`. That keeps one place that knows the separator.

I am leaving the `save-bat` assertion alone. Its name, `runmap_q3dm17_ffa.bat`, has no separator after the directory, so `Native()` plus the name is already right on both systems. The helper also needs a Windows way to make its temporary directory, since `mkdtemp` is POSIX. `Listing` should use `generic_string` so that listings stay slash-separated, because several tests compare against them.

Some tests cannot be made portable honestly, so I will compile them only off Windows:
- `Pk3ListWritesControlBytesOfNamesAsEscapes` writes file names containing ESC and BEL bytes, which Windows rejects at file creation.
- The file-size-limit settings test depends on a POSIX resource limit.
- The `InterruptOn` stream and the Ctrl-C scan test raise SIGINT for the `sigwait` watcher.

The CLI itself is getting a console-control-handler version of the interrupt stop on Windows. Exercising that would need a real console event rather than a raised signal, so that coverage stays on Linux for now. Guarding with `#ifndef _WIN32` and a short reason comment matches what the other test files do for links, case folding and killed-write leftovers. It is better than weakening the tests into something that passes everywhere but checks little.

The edge case to keep in mind is that the whole joined path, not only the relative part, changes separators in `Path`. On Windows the native base already ends in a backslash, and on Linux the function must return exactly the old concatenation, so the POSIX results do not shift.

The tests should pin down the exact stdout line from `save-cfg`: the native path followed by a newline. They should also pin down the exact "Cannot create file" stderr message with status 1 and empty stdout, both expressed through `Path` so they hold on either system. Whether other CLI tests that print paths through `Native()` need the same treatment probably still needs a look.